The FLAC decoder's seek and format-change search each apply their own rule that a frame found by probing from a byte must end past that byte. The seek also tracks its upper bound as three loose numbers that have to be updated together. Both are easy to get wrong when the search is next changed. I want the probe to report only frames it really found, and the upper bound handled as a unit, with seeking behaving exactly as it does now. The test code that builds a stream with a frame far ahead, which several places copy, should exist once.

Right now `probe` measures one frame from a byte, reads libFLAC's decode position into `end`, and returns nothing only when no frame was measured or the position can't be read. Each caller then applies a second filter. `findWhereFormatChanges` gives up when `found->end <= byte`. `moveTo` resets its `found` when `found->end <= guess`. Both mean the same thing: a result that doesn't end past where the probe started found nothing useful. Keeping that rule in every caller invites a future caller to forget it.

I'll move the check into `probe` itself. After reading the decode position, it returns empty when `(juce::int64) end <= byte`. Both callers then only ask `has_value()`. In `moveTo` this lets `found` become const. One thing to confirm before relying on it: the `end` a returned Probe carries should be this same decode position, or at least never larger. Otherwise testing the raw value inside `probe` isn't equivalent to the callers testing `found->end`. Returning early also skips whatever `probe` does after that point, such as the gap handling its flush comment describes. That work was wasted whenever the callers discarded the result anyway, so this should be fine, but I want to read that part again.

The second part concerns `moveTo`'s upper side. `last` is already a Probe, starting as `{ false, 0, 0, framesStart }`. The far side, though, is `highFrame`, `upperEnd` and `upperEndFrame`, assigned together from one found frame. I'll make it a Probe `next`, starting as `{ false, length, length, high }`. That gives first frame `length`, end frame `length` and end `high`, the same starting values the three variables had. The guess formula reads `next.endFrame` and `next.end`. The update becomes `next = *found` under the same test, comparing `firstFrame` against `next.firstFrame` where it used to compare against `highFrame`. The final `appendSilence` uses `jmin (next.firstFrame, length)`. `high` stays a separate bound, because it moves on every guess that lands past the frame, even when no usable frame was found there. So `next` and `high` can't be merged.

The comment above the search needs rewording to match. It should say that the search keeps the last frame found at or before the frame asked for and the nearest frame found past it, and that guesses interpolate between the ends of those two. It should also say that from `high` on, no frame starts at or before the frame asked for. I don't mean to change any behaviour, and if the two edits are faithful, none should change.

On the test side, two places build a FLAC file from audio followed by one frame renumbered far ahead, by hand. They are the seed generator's `writeFlacWithAFrameFarAhead` and the far-frame fixture. Each writes two files, finds where frames start, renumbers, and appends. I'll put that in the shared FLAC writer header as one function that takes the main audio, the frame's audio, rate, block size, frame number and bit depth, with the includes it needs. The seed tool and the fixture then call it. The fixture's files become `juce::TemporaryFile` instead of manually deleted temp files, so callers switch to `getFile()`. The other fixtures in that file change the same way for consistency.

Tests should pin behaviour that ought not to move. A seek into a stream whose last frame sits far ahead should land on the right audio and fill the gap with silence up to that frame's start. The format-change search should still stop when a probe finds nothing. The far-frame fixtures should still produce streams identical to the hand-built ones.